The test support header has drifted from the project's formatting style. Trailing comments on the members of SaveCase and HomeEntry sit three spaces after the code instead of the usual two. In checkSaveAsPlayer, the loop that makes scratch entries writable again packs its condition and its call onto one line that runs past the line-length limit. The file should be brought back in line with the formatter so that its checks stop flagging it and so that later real edits produce clean, readable changes.

This is layout only and changes no behaviour. The member comments on SaveCase (loadedScale, written, removed, heldOpen) and the comment on HomeEntry::content are aligned with three spaces before the slashes, where the formatter wants two. In checkSaveAsPlayer, the cleanup loop that runs after the check has a single-line statement: if the entry is not a symlink, it adds owner_write through fs::permissions with an ignored error_code. That statement is too long for one line. I'll re-align the comments to two spaces, keeping the four SaveCase comments in a column with each other, and wrap the fs::permissions call onto its own indented line under the if. I won't add braces or restructure the loop, because the aim is to match what the formatter produces, not to change the style by hand.

Nothing else needs touching. The symlink guard, the perm_options::add, the ignored error codes and the comment explaining why files must be writable before the scratch folder can go on Windows all stay as they are. No new test is needed. The existing save tests should still pass unchanged, and a formatting check over the file should come back clean.